Scene files need two fixes, one for opening and one for saving.

When opening, a line of any length must be read and converted as a whole. Leading blanks past 64 KiB must not change the value. A source caption should keep the line's text up to 64 KiB exactly. Anything longer should be cut there and visibly marked, so a huge line cannot flood a button.

When saving, a truly full disk often fails only once the bytes reach it. That failure must still show the usual "ストリームへの書き込みエラー." and leave the old file's bytes, mode and folder untouched. If the folder accepts no new names, the file is rewritten in place. That rewrite must succeed when the new text fits in the old file's room, and fail cleanly when it does not.

Today `openSceneFile` takes the file name as a `QString` and reads it line by line. For each entry in `sourceControls()` it takes a plain string from `reader.readLine()` and passes it to `parseSceneInteger`. It then sets the button caption to the prefix plus the whole text through `fromLatin1`. Nothing bounds that caption, so a line of tens of kilobytes ends up entirely on a button. Whether the reader itself copes with such lines, especially blanks running past its own buffer, still needs a look. I want the behaviour pinned either way.

My plan is for the reader to hand back a line value rather than a bare string. The number is parsed from the whole line, while the caption text keeps at most the first 64 KiB, plus a flag saying the line was cut. The caption then appends U+2026 only when the flag is set. The simpler option, truncating at read time, would break conversion. Thousands of leading blanks followed by "50" must still give 50, so the parser has to see everything and only the display may be cut. I also add an overload of `openSceneFile` taking a `std::string`, with the `QString` one forwarding to it.

The open test needs to straddle the 64 KiB boundary precisely:
- On line 3 (numpoints), blanks of 64 KiB minus 3, minus 1, and exactly 64 KiB, each followed by "50", must all set the position to 50.
- On line 7, 70000 blanks followed by "-1" must check gens1. Line 8 is set to "0" there so gens2 does not take the check back.
- On line 18, the first source's x caption: 64 KiB minus 2 blanks plus "+7" is exactly 64 KiB, so it shows whole with no mark.
- A full 64 KiB of blanks plus "+7" shows only the blanks followed by the ellipsis.

In both line-18 cases the source's x must still be 7.

Saving is the other half. A short write can be simulated, but a real ENOSPC may surface only at flush or close. I need a real small file system to meet it. The helper therefore mounts a tiny tmpfs, can fill every free page and every free name, and unmounts on every way out. Mounting needs root, so the test skips without it. There are three save cases:
- Old content with names still free, meaning the new file goes beside the old one: the error is reported and the old bytes stay.
- An empty old file with names exhausted, so the rewrite is in place: it fails and the file must remain empty.
- An old file of 200 '9's with names exhausted: the default scene fits within its existing pages, so the save succeeds with no error.

Every case must keep mode 0640 and leave only "scene.rsd" in the folder, apart from the fillers.

The writer itself probably needs work so that an in-place rewrite restores the old bytes when it fails. This applies whether the new text is longer or shorter than the old, so the restore also has to put the old length back. I'll add a writer test covering this. It uses a folder closed to new names, run unprivileged, with each short-writer seam and with old contents of "old\r\n" and 300 '9's. Each combination must report the stream error and leave the old bytes. I also want a check that special files such as FIFOs and character devices are written where they stand, other kinds are refused, and links are followed, never renamed over.

Finally, the lambda passed to `asUnprivileged` in the uncreatable-files test should capture the path by value, since that seam may run it elsewhere.